Unit code lacks several small helpers that other code needs. Paths to a unit type's bitmaps should come from one place, choosing by size and image set and giving an empty path for unusable image numbers. The landing-aware terrain check, the self-destruct ammunition test and clearing a unit's automatic route should be shared as well.

The header currently ends with model selection and modelAmmoAllowance, and offers nothing for image paths, route clearing or a landing-aware terrain check. I am adding declarations. unitImagePath builds the type's main bitmap from its image number; the test expects number 7 to give "0007.bmp". unitMiImagePath chooses miImage16, miImage32 or miImageOther by size 16, 32 or any other value, and unitWtImagePath chooses among the wt numbers the same way. They produce names like "gmi20001_16.bmp", or "emi…" for the second set. Any image number below 20000 gives an empty string, so callers can test for it rather than loading a missing file. findTwinUnitTypeFallback just returns 0, matching what GameState::findTwinUnitType gives when it finds nothing.

unitHexCheck lets VTOLs and helicopters onto their landing hexes, and refuses other non-land units on buildings unless they are stored there. clearUnitAux zeroes byte 118 and bytes 120..143, leaving byte 119 alone. The test should fill the record with 0x5A, then check that hasAutoRoute, wayPointCount and groupLead become zero while unused119 and memberLimit stay 0x5A. The implementations go in the matching source file.